A backup about to replace the live database is checked only with SQLite's quick page check. That check does not catch an index that disagrees with its table. Such a file gets restored and then fails the check on the next start. A file becoming the live database should get the deeper check before it is used.

Today DatabaseFileFitness opens the file with the database key. When checkIntegrity is set it runs db.quickCheck(), and if any problems come back it calls the file damaged. The quick check reads every page and record, but it does not prove each index against its table. So a backup whose indexes disagree with their tables passes, gets swapped in by a whole restore, and fails the next start's check all the same. I want callers to choose how deep the check goes. I'll add an IntegrityDepth parameter with Quick and Full values, placed last and defaulting to Quick. Existing callers then keep the cheaper check and need no edits. Full runs db.integrityCheck() instead of the quick check.

I don't want to make every check full, because the full check is slower. Ordinary opens and the start-up check don't need the extra depth. The whole-restore code that vets the backup file (probably in the new WholeRestore work) needs to pass Full. I still need to check that the file it vets is the one that becomes live. A test should pin down one case: a file with a corrupted index passes at Quick depth but is refused as Unreadable at Full depth.